A stop or abort today only reaches the objects that happen to get told. Each socket, the FTP client and the SFTP transport keep their own stopped and cancelled flags. A data connection only inherits a stop that was already pressed when it was made. A stop pressed before a session begins has nowhere to land. The rule that a file in transfer finishes on the first stop and is cut by an abort is hand-rolled in the FTP client. Every connection of a session should obey one stop, with the same file-in-transfer rule everywhere.

Right now BlockingSocket keeps a plain bool, m_waitsStopped. stopWaits() and resumeWaits() flip it. Every wait reads it directly: host lookup, connect, accept, Read, ReadLn, the TLS handshake and finishTls. Sending ignores it. A send ends only through Canceled, which Cancel() sets. The FTP client builds the file-in-transfer behaviour on top of that. It tracks m_stopping and m_fileInProgress, and skips stopWaits() while a file is going. A scope guard re-applies the stop when the file ends. abortTransfer stops both sockets and calls Cancel() on the data connection. The SFTP transport repeats all of this with its own m_waitsStopped, m_canceled and a transfer flag threaded through send, receive, checkpoint, drive and await.

The cause is that the stop is state copied into each object, not one thing they all share. A new data connection gets the stop only if waitsStopped() was already true when it was set up. Whatever happens later has to be forwarded by hand. So I am moving the state into a StopToken held by shared_ptr. The socket gets one by default, and the session hands its own token to the connections it makes through setStopToken. The token itself knows whether a file is in transfer. FtpClient marks that with a scoped StopToken::Transfer. With that, stopWaiting becomes a single stopWaiting() on the token, and abortTransfer becomes cutNow(). The mirrored flags in FtpClient and SftpTransport go away.

In this file the edits follow from that. Every direct read of m_waitsStopped becomes waitsStopped(), which asks the token. This matters beyond tidiness. The token's answer probably already takes the file in transfer into account, so a data connection in the middle of a file does not give up on the first stop. Reading the token's own answer keeps every wait honest without each caller repeating the rule. The raiseStopped messages, the idle checks and the order of the tests stay as they are.

The subtle part is sending. abortTransfer no longer calls Cancel() on the data connection, so Canceled alone would let a cut file run on to its end. sendPieces therefore has to loop only while neither Canceled nor m_stop->cut() holds. The check after the copy in SendFile has to treat a cut like a cancel. It clears Canceled and throws AbortError, reporting SocketFailure::Stopped when waitsStopped() holds, which after a cut it probably does, and Other otherwise. Accept has the same gap. If a connection is accepted just as the session is cut, the accepted socket has to be closed and not handed on. So that check also reads Canceled or m_stop->cut().

Other places need a look too. I have to make sure resumeWaits() resetting the shared token is what Connect wants for every connection sharing it. The SFTP transport now takes the token in its constructor. StationSession grows a constructor that accepts a token pressed before the session began. Callers of the old SftpTransport stopWaits() and cancel() must move to the token.

Tests should pin down several cases. A stop during a file upload lets the file reach its end, and the next wait then raises AbortError with Stopped. An abort during the upload ends the send promptly with Stopped. A data connection made after a stop, or sharing a token stopped later, stops its accept or read without being told separately. A cut arriving while a connection is accepted closes the accepted socket. A stop pressed before a session opens is honoured by its first wait.